Tarvo reads language files only from the "Language" folder inside the program folder. When the program is installed somewhere the user cannot write to, there is no way to add a new translation or fix an existing one without touching the installation. Tarvo should also accept language files from the user's own data folder. A user's copy of a file should win over the installed file of the same name. The language list in Options should offer files from both places. When a file cannot be read, the message should say where Tarvo looked.

Right now LanguageAndFont is built with a plain program folder string. Language_load forms a single path, languageFolder(programFolder_) plus "/" plus the name, and reads it only if isPlainFileName accepts the name. The English.lng fallback uses that same single folder, and so does the error text. RefreshLanguageAndFont gives the options dialog a folder and the "*.lng" pattern. GeneralPage then lists that folder with QDir, readable files only, sorted by name ignoring case. Because there is exactly one folder, a user's own files have nowhere to live.

I'll pass a DataFolders value instead of the string. main builds it with findDataFolders from the program folder and the XDG data home. A private readLanguageFile checks isPlainFileName first, so a non-bare name never reaches any folder. It then tries languageFilePaths(folders_, fileName) in order and stops at the first read that succeeds. Both the chosen file and the English.lng fallback go through it, so the fallback also honours a user copy. The error text comes from foldersText(): just the installed language folder when userLanguageFolder is empty, otherwise both folders joined with " or ". The test fixture passes an empty user folder, so that branch has to hold. The options dialog changes from setLanguageFolder to setLanguageFiles(names), which shows the names in the order given. I prefer this to having GeneralPage scan two folders. That would put merging, duplicate handling and precedence inside widget code, and the list could drift from what Language_load actually reads. AuxCommands now takes dataFolders.dataFolder rather than the program folder; I still need to confirm that is what its users expect.

The widget no longer sorts or filters, so I still need to check that languageFileNames returns each name once, in a sensible order, and only readable .lng files. Tests should show that a user copy beats the installed file, that a name missing from the user folder falls back to the installed one, and that a name present in both folders is listed once. They should also check that the English fallback and the message text work both with and without a user folder.